The command-line tool can only list every empty file below a folder. It cannot limit how deep the search goes or filter by when files were last written, as fd users expect. `--sort` wants field names typed exactly. When an option is mistyped, the error just prints the usage line back.

What I want:
- `--max-depth`/`--min-depth` and `--changed-within`/`--changed-before` that accept durations and dates the way fd does.
- Sort fields accepted however a person naturally types them.
- Bad usage that says exactly what was wrong and points to `--help`.

Today the options test asks only that bad usage exit with status 2 and end with "; " followed by the usage text. That is the whole usage line glued onto the error, which is noisy, and it does not tell the user where to look. I want the conventional two lines instead. For an unknown option that means exactly "nulvane-cli: unknown option: --no-such-option" and then "Try 'nulvane-cli --help' for more information.". The test should pin this text exactly rather than with ends_with, so any drift in wording shows. The comment above the help test needs to say this too.

Sort parsing goes through ParseSortRequest into a TSortRequest. The new filters bring several more kinds of values: depths, durations and dates. Checking each of them by running the binary would be slow and could not fix "now". So I'm moving the value parsing into its own header, cli/CliValues.h, as plain functions. These are MatchSortField, ParseDepth, and ParseWhen, which takes the current instant as an argument. The option handler in the main program calls them. The tests call them directly with a fixed TInstant{1'800'000'000, 500}, so the duration arithmetic is fully predictable. The sort result becomes an optional TSortField carrying the field and a descending flag. For EXPECT_EQ on optionals it needs equality, and ideally something gtest can print. I still need to check what TSortField provides in core/FileRecord.h.

For sort fields I accept any case and spacing, so "Write Time" and "write time:DESC" both work. Short names such as "ext" and "modified" map to the usual fields, and "FileNameLength:asc" is spelled out. The rest should be rejected rather than guessed at: an empty string, ":desc" with no field, an unknown direction like "name:up", and a bare prefix like "nam". Prefix matching would make the accepted set shift whenever a field is added.

ParseDepth takes plain decimal digits only. Empty input, "-1", "1x", a leading space and "99999999999" all fail. That last one overflows an unsigned, and I'd rather refuse it than wrap.

ParseWhen is where the edge cases are.
- Durations use units s, min, h, d, w, months and y, plus their long names. Pieces may follow one another with or without a space, as in "1h 30min".
- A year counts as 31,557,600 seconds, which is 365.25 days.
- Subtracting happens on the full instant, so "1ns" from {5, 0} must borrow a second and leave 999,999,999 nanoseconds.
- "@" followed by seconds gives an absolute time.
- Dates are read in local time, with either a space or "T" before the clock. The test compares them against mktime with tm_isdst set to -1, so daylight saving is resolved the same way on both sides.

ParseWhen must reject:
- a bare number with no unit, "3";
- "soon" and "3 days ago";
- month 13, February 30 and hour 25. The day check has to follow the month, not a flat 31;
- a negative duration, "-1d";
- a duration whose multiplication would overflow, "99999999999999999y".

Beyond this test, the options table needs entries for the new flags with their help and details. Those flags are --max-depth, --min-depth, --changed-within, --changed-before, --no-progress and --color. Each option also gets a value kind and choice list for shell completion. The main program has to store the depths and instants and apply them during the scan, using the Write Time field for the time filters. It must also produce the new error format. The existing --help checks should then confirm that every new option still fits within 79 columns.